A target that lies exactly on a configured position limit, such as Euler angle B at its limit of about 1.0472 rad, can be treated as out of range by the trajectory generator. This happens because the value drifts by a rounding error on its way to the generator. A tiny relative tolerance should apply when the limits are handed to the generator. The configured DOF limits themselves should stay exactly as set.

Right now setup copies the configured DOF limits straight into PositionMax of both the position and the velocity input, and puts their negatives into PositionMin. Euler B gets exactly 1.0471975511965976 and the unbounded axes get 1e100. A target that is meant to sit on the limit, probably one derived from a frame conversion, can come out a few ulps beyond that bound. The generator then applies its limit behaviour (LimitsBehave is 2 here) to a value that is really legal. I will scale the limits handed over by 1 + 1e-9. A relative allowance fits the wide range of limit sizes, from about one radian up to 1e100, where any fixed absolute margin would be either meaningless or too coarse. I will not widen m_pDofPosMax itself, because other checks and reports probably rely on the true configured value. I also will not clamp targets, because that would silently change what the user asked for.

One edge case needs care. Multiplying a bound by a factor above one widens a maximum only if it is positive, and a minimum only if it is negative. So for PositionMin, and for any asymmetric or same-sign limits, I have to check that the margin always pushes outward. A zero limit also gets no allowance at all. The test should pin down three things. m_pDofPosMax stays exactly equal to the configured value. The handed-over bounds match the scaled value, compared with EXPECT_DOUBLE_EQ because the product itself rounds. All four handed-over bounds stay symmetric.